When a ClassRate report is missing the lines it needs, conversion to a rate table ends with "0 records written to <output>" as the last status line, even though no output file exists. The status should end by plainly saying that no rate table was written.

When `ClassRate_to_RateTable` gives up because a searched line is not in the input, it shows the "not found in input file" box. The last status line is then the record count, "0 records written to " plus the output path, and the output file is never created. That line names a file that does not exist, so someone reading the status can believe a table was produced. I want the count to stay, since it is still accurate. After it I will add one more status line, "No rate table written.", so the failure is stated outright.

The existing test for missing lines needs to check the last two status lines. The second-to-last should be the count and the last should be the new sentence. I will assert there are at least two lines first, so a short status fails cleanly instead of indexing out of range. The test should keep checking that the output file does not exist. Other tests that read `StatusLines().back()` for this path probably need a look.